Today a remote client can end a move or lens hold only with `stop` or `lens stop`, and those end it for every client. A client whose key is let go needs to end only its own hold, and its refusal with it, so it does not cut off another client's move or lens.

Today the protocol comment in RemoteControl says a client's own holds end when it goes quiet for the lease, closes or breaks its connection, or sends a line that is not a command. `stop` and `lens stop` go through stopMove and stopLens and end the move or lens from any client. So a controller that sends `stop` when a key is let go also tears down whatever other clients still hold. I want `release` and `lens release` to end only the calling client's own hold. The lease-expiry path already does this: the owner sends the frame of what others still hold, or the stop. I plan to reuse that logic through new releaseMove and releaseLens members taking a RemoteClientId, rather than changing what stop means.

The command parser and dispatch probably need new verbs wired to these members, and that still needs a look. Edge cases are a release from a client that holds nothing, and releasing the last hold, which should send the stop. Tests should check that one client's release keeps another client's hold in the frame and clears the releaser's refusal.